If a copy that replaces an older copy is killed partway, the old copy, left under a hidden temporary name, can be deleted by the next start's clean-up of temporary leftovers, even when the user asked for it to go to the Trash. At the next start it should reach the Trash, recorded under its real name, whichever clean-up runs first.

RemoveLeftovers removes temporary files, links and new-path temporary folders whole, skipping only those a running operation holds through HoldTemporary. When a replace is killed after the swap, nothing holds the hidden old copy any more, so this clean-up deletes it. The list of hidden folders under way, which is where the staging-folder code plans to note old copies meant for the Trash, is private to that code: PendingFolder and PendingLine sit in its anonymous namespace. I will move those two functions out beside RemoveLeftovers and add TrashMarkOf, so that both sides build a trash line's start ("trash ", the encoded hidden path, then a space) from one place. MeantForTrash then takes the lock on the list's folder, reads pending-folders and looks for a line that starts with that mark.

I would rather have RemoveLeftovers skip such a folder than trash it itself. The real path to record it under lives on the trash line, and the clean-up of the pending list (RemovePendingLeftovers) already handles those lines. Paths are percent-encoded and spaces are encoded too, so a plain line has no space. Because the mark ends in a space, a path that only begins with another path's name does not match. The skip happens after the hold is taken, so I must close that hold before moving on. A test should fork a child whose mover raises SIGKILL right after the swap, or right after the Trash took the old copy. It should then check three things: the name holds one whole copy, an old copy meant for the Trash ends up there under its real name whatever clean-up runs first, and an old copy meant to go is deleted.